The sound-effect definition parser accepts numbers it cannot handle. Whole-number fields such as repeat, seed, effect id and frame count are read as decimals and then truncated, so 2.5 silently becomes 2, and very large or negative values turn into garbage instead of a clear error. Several timing and pitch settings (start time, envelope times, glide, vibrato, arpeggio steps, stepup, every) have no upper limit, so one typo can produce absurdly long or broken sounds. Every such value should be rejected with a line-numbered message that states the allowed range.

Today `ParseVoice` reads `repeat` and `seed` through the generic `num()` helper and casts the resulting double straight to `int` or `std::uint32_t`. `ParseEffects` does the same with `ParseNumber` for the effect id and the frame count. The range checks run only after those casts. A value like 1e30 or -5 reaches `static_cast` first, and converting an out-of-range double to an integer type is undefined behaviour. So the later `Check(v.repeat >= 1 && v.repeat <= 64, ...)` may not catch it, or may report something unrelated. Fractions are also truncated without comment. A seed of 0.5 becomes 0 and then fails with "seed must not be 0", which misleads the author about what they wrote.

The cause is that parsing and range validation are split around the conversion. I want one helper that takes the key, the raw text, inclusive bounds and the line. It should parse through `ParseNumber` so the existing number-format errors stay the same. Then, while the value is still a double, it should check that it lies within lo..hi and equals its own `std::floor`, and only then cast. A comparison against `floor` also rejects NaN, because NaN never compares equal. I still need to check whether `ParseNumber` already rejects non-finite input; infinity fails the bounds test either way. The error text should name the key and the range, for example "repeat must be a whole number 1..64". The effect id gets 1..255, frames gets 1..255, and seed gets 1..4294967295. The seed upper bound needs `long` to hold that value, so I should confirm that on every target the project builds for. I could instead keep `num()` and add a post-parse check for each field, but that repeats the same three conditions four times. Also, the effect fields are parsed outside `ParseVoice`, where `num()` isn't used, so a shared function fits better.

The existing `repeat` 1..64 check and `seed != 0` check become redundant for explicitly given values. I'll leave them in place as cheap guards on the defaults. The effect id sequence check still runs afterwards and keeps its "expected N" message.

The second half of the problem is missing upper bounds on real-valued settings. I'll tighten the post-parse checks. `at` becomes 0..60 s. Attack, decay and release each become 0..10 s. `glide` becomes 0..60 s, `vibRate` 0..100 Hz, `|vib|` at most 24 semitones, and `vibDelay` at least 0. Every `arp` entry must be within ±48 semitones, and `stepUp` within ±24. `every` gets an upper limit of 60 s alongside the existing `fall` condition. The messages should state the new ranges so authors know what is accepted. The `arp` check needs `std::all_of` and the pitch checks need `std::fabs`, so I should make sure `<algorithm>` and `<cmath>` are included.

Tighter limits can break existing definition files that relied on larger values. The chosen limits look generous for short sound effects, but the bundled effect files probably deserve a scan to make sure none exceed them.

Tests should check the following. `repeat 2.5` and `repeat 1e30` fail with the whole-number message and the right line. `seed 0` fails, while `seed 4294967295` is accepted. Effect frames of 0 or 256 are rejected, and the boundary values 1 and 255 pass. `at 61`, `attack 11`, `vib 25`, an arp step of 49, `stepup 25` and `every 61` are each rejected with their range message. A normal existing effect still parses unchanged.